ShowMicroServerWindows treats every matching window as handled the first time it is seen. Its counting therefore does not follow how the system's asynchronous show reports windows. We want that behaviour: a window that was already visible before the call is still handled only once per call, even if the window list names it twice. A window that was not visible should not be skipped on a repeat listing. The returned count of changed windows then matches what the system reports. The header comment should describe the new rule.

Today the loop in ShowMicroServerWindows skips a window if its handle is already in the handled set or if its program's module path does not contain the folder. For every other window it inserts the handle into the set unconditionally, calls ShowWindow and adds one to changed when that call succeeds. So a window listed twice is toggled at most once, whatever its state was. That dedup does not match the asynchronous show, where only a window that was visible beforehand reports as already dealt with.

I will make the insertion conditional. Before calling ShowWindow, I ask platform.windows.IsWindowVisible for the handle and add it to handled only if it was visible. The query has to come before ShowWindow, because asking afterwards would see the new state rather than the prior one. A simpler route would be to drop the handled set entirely. But that would also let a visible window listed twice be toggled twice, and that must stay prevented. I should confirm that IsWindowVisible exists on the windows port and on every fake and platform implementation, X11 included, and add it where it is missing. The header comment changes from "once per window" to saying that a window that was visible is handled once per call. While in the file I am also sorting the includes and joining a few wrapped lines, with no change in behaviour.

Tests should pin down two cases. A visible window listed twice gets one ShowWindow call and a changed count of 1. A hidden window listed twice gets ShowWindow called twice, and changed counts each successful call. The existing folder and class filtering, and failed ShowWindow calls not counting, should stay covered.